When a bone has no parent, who_is_your_parent prints "No parents found" and stops. It gives no reason, even when the cause is simple and common. Often the modeller drew a bone whose origin sits exactly on another bone's forward end, but as a separate vertex instead of the shared one. Parents are matched by vertex number, so the link is missed. The failure should name both vertices on standard error so the user knows which two to weld.

Today find_parent looks for a parent by vertex number: a record's origin vertex has to be some other record's forward vertex. If none matches, who_is_your_parent prints the "No parents found" line for BONE[k] and returns 0. The search result should stay the same, because vertex identity really is the rule. The problem is only that the user gets no hint when two distinct vertices sit on top of each other, which is the usual way this goes wrong in a modeller.

So, after the existing message and before the return, I scan the records once more. For each other record, I compare this record's origin_position with that record's forward_position. I skip the record itself, and I skip any record whose forward vertex number equals the origin, since that one would already have matched. If the distance is within a small weld tolerance of 1e-4, I write one line to stderr naming both bones and both vertex numbers, telling the user to weld them. Then I stop at the first hit. The message goes to stderr, not the printf stream, so the normal log stays unchanged. I don't try to weld automatically: guessing a parent by position could bind the wrong bone, and the tolerance is only meant for advice.

The test should cover one case per regime. Bone 1 has origin vertex 5, bone 0 has forward vertex 1, and bone 1's origin is placed at a gap of 0, then just under 1e-4, then 2e-4. The search should still return 0 every time. "weld vertices 5 and 1" should appear exactly when the gap is below the tolerance.